The surface mask effect draws nothing in the composition panel: its draw handler is a stub. Users need to see the tracked model with the current mask, including an in-progress stroke, and the brush cursor at the mouse. The cursor should be hidden while the move tool is active.

Today SurfaceMaskManager::draw only discards effect, event and provider and leaves a TODO, so the panel shows no geometry and no brush. The provider can now give a GeoRenderModel for a tracker, so I can fill the stub in. The question is which tracker to render. While a stroke is in progress, the highlighting context from surfaceMaskProperties holds its own trackerContainer that reflects the stroke so far. I bind that one with bindToEffect when the context exists, and otherwise fall back to provider.useTracker. Either way the effect's lifetime is passed. This way the user sees the mask grow live instead of only after the stroke is committed.

Next I get the GeoRenderConfig from the effect and call drawGeo with the model. I skip drawBrush when isMoveToolActive, because a brush circle would be misleading while the user is moving.

Tests should check two things. First, the drawn mask reflects the stored stroke state when a context exists. Second, the brush is absent under the move tool. Other tests probably need to seed ignored faces. For that, the face-set helper moves from the fixture into the shared test header as facesSetOf.